Loading the settings file changes the saved paths. A path with two spaces in a row, a tab, or a blank at the start or end comes back different. "C:\My  Models\ car .brv" loads with the double space folded into one, and blanks at the ends of a path are lost. The export and .fra paths should load exactly as they were saved.

The other values (tessellation quality, up axis, selection mode, the NURBS flag) should still tolerate blanks around them. Other code in the process that reads XML must keep getting TinyXML's usual behaviour.

Today load_settings_file calls document.LoadFile with TIXML_ENCODING_LEGACY under TinyXML's default condense-white-space mode. That mode trims the text of every element and folds each inner run of white space into a single blank, so exportPath and fraPath come back altered. The fix is to turn condensing off, but SetCondenseWhiteSpace is a process-wide static, and other XML readers depend on the default. I will use a small RAII guard that records IsWhiteSpaceCondensed(), sets it to false for the length of LoadFile, and restores the old value afterwards. The early return on a failed load has to restore it as well. A guard handles that and a manual set-and-reset does not.

Once white space is kept, the non-path values arrive raw. Today strcmp against "automatic" or "manual" would fail on "\n  automatic\n", and the parsers would see leading and trailing blanks. So I will reproduce TinyXML's own folding for those fields: trim both ends and turn each inner run of white space into one blank. I will feed that folded string to strtod, text_to_int and the string comparisons. The paths use the raw text unchanged.

There is one edge case for paths. An element that holds only blanks still yields no text, as it did when condensing, so it still counts as "nothing". I want a blank-only exportPath to still leave the current value alone, so the path fields need no check beyond the one that treats missing text as missing. The header comment should describe both rules.

Tests should cover:
- a round trip of paths with double spaces, tabs and blanks at both ends;
- a check that IsWhiteSpaceCondensed() is true again after loading;
- padded values for upAxis, selectionMode and includeNURBS that still parse;
- a blank-only exportPath that leaves the path unchanged.